The simulated Maple device always drives its fixed output through the calibration values at the standard addresses (320/322 for channel 1, 288/290 for channel 2). On a real single-output Aducm361, the 4 mA value lives at 288 and the 20 mA value at 322, so the simulator never exercises that layout. Also, both outputs start with identical calibration values, so a page that reads the wrong output's values goes unnoticed. The simulator should model where each processor and layout keeps its calibration, and give each output distinct values, so tests can catch such mistakes.

Today `MapleFamily::DriveOutput` works out whether the request addresses the second output. It then reads `k4mACH2`/`k20mACH2` or `k4mACH1`/`k20mACH1` from memory and interpolates the microamperes from the code through `kCodeAt4mA` and `kCodeSpan`. The family only knows its channel layout, not its processor. So a single-output Aducm361, which keeps its 4 mA value at 288 and its 20 mA value at 322, cannot be modelled. Worse, the bench defaults give both outputs 4000 and 20000. Any page reading 290 instead of 322 would drive exactly the same current and pass.

I'll give the constructor a processor argument that defaults to C8051F350, so existing callers keep their behaviour. The choice of which two cells to use goes into a small private lookup, `StoreOf`. The second output always uses 288/290. A single-output Aducm361 uses 288 for 4 mA and 322 for 20 mA. Everything else uses 320/322. This keeps the exception in one spot rather than scattering processor checks through `DriveOutput`. It also matches how the header comment now documents the stores.

To make wrong reads detectable, the channel-2 values change to 4010 and 19990, so all four stored cells differ. For the same reason I'm giving the second output a distinct reading of 12000 µA, and the second input a 50 °C resistance. That breaks a few expectations. The existing test of reading the output until the closing command now sees 12000 on CH2 after closing. The page read-back case for `getValueOutCH2` now shows "12.000".

In the family-table test I'll cover three cases: C8051F350 one-in-one-out, Aducm361 one-in-two-out, and Aducm361 one-in-one-out. For each, it first checks that the four stored cells hold four distinct values. Then it drives code 2080 and code 10500 and asserts that CH1 reads the expected store's 4 mA and 20 mA values. The two-output Aducm361 case pins down that the exception depends on layout, not on processor alone. The drive also goes through `kClosingAddress`, which isn't a channel-2 address, so it must land on channel 1's store. On the page side, a separate fixture test plugs a single-output Aducm361, saves 3990/20010, and checks the fixed output reads 288 and 322 and drives what was asked. That fixture needs a way to replug the device, which is why `PlugDevice` is added.